When a resource creation on the emulated D3D9 device asks for more pixel or buffer memory than the system will give, the allocation failure escapes as a C++ exception through the COM-style entry point. That happens in CreateTexture, CreateVolumeTexture, CreateVertexBuffer, CreateIndexBuffer, CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface. A real device reports E_OUTOFMEMORY in this case, and callers expect an HRESULT. The crash should go away: each of these methods should return E_OUTOFMEMORY and leave the output pointer null. Tests should be able to simulate the refusal through the existing creation-failure hook under the name "PixelMemory".

Each creation method today validates its arguments, then checks D3D9TakeCreationFailure, and for some pools checks core_->lost. After that it news the object, in most methods straight into the out-parameter, and returns D3D_OK. Nothing guards the constructor. Texture, VolumeTexture, the buffers and Surface probably allocate their backing bytes when they are built, so a large width, height or depth can make that allocation throw std::bad_alloc. The exception then travels out of a method that callers treat as returning an HRESULT. Real D3D9 reports this condition as E_OUTOFMEMORY, and that is the contract I want to honour.

I want a single place that turns bad_alloc into E_OUTOFMEMORY, not a try/catch copied into seven methods. It belongs next to PixelBytes in the pixel-storage header, because that is where the memory is requested. I'll make it a small template, CreateWithPixelMemory, that takes a callable, runs it, returns D3D_OK on success and E_OUTOFMEMORY if bad_alloc is caught. That header needs <new>. Each method then wraps its existing construction in a lambda that captures by reference and returns whatever the helper returns.

I considered making the allocations themselves non-throwing and checking for null afterwards. That would push an error state through every constructor and every later use, and other code that builds these objects would also need to learn about it. Catching at the API boundary keeps the constructors as they are. Only bad_alloc is caught; other exceptions would point to real bugs and shouldn't be turned into a memory error.

The render target and depth-stencil paths need more care. They construct a Surface and then call MakeSamples(SampleCountOf(multisample)), which probably allocates per-sample storage and can throw too. If it throws after the Surface exists, a raw pointer would leak it. So I hold the Surface in a std::unique_ptr (hence <memory> here), call MakeSamples, and only release it into *surface once both steps have succeeded. For the single-new paths the assignment happens only after the constructor returns, so on failure *surface, *texture or *buffer keeps the nullptr that each method already sets up front. The existing early returns, such as D3DERR_OUTOFVIDEOMEMORY from the creation-failure hook and D3DERR_DEVICELOST for lost devices, stay in front of the wrapper and are not changed. Whether a partly built Texture cleans up its own levels when a later level's allocation throws still needs checking in its constructor.

Tests cannot actually exhaust memory, so the creation-failure mechanism needs a "PixelMemory" name that makes the next pixel allocations throw bad_alloc the way the system would. I'll describe it in the D3D9FailCreation comment. Its implementation in the allocation path lives elsewhere and has to use the same count semantics as the other names.

A test should set "PixelMemory" with a count, call each of the seven creation methods, and check three things: the result is E_OUTOFMEMORY, the out-pointer is null, and the process keeps running. For CreateRenderTarget and CreateDepthStencilSurface with multisampling, I also want a case where the failure falls on the sample allocation rather than the surface, so the unique_ptr path is actually run and nothing is handed out. After the count is used up, the same call should succeed with D3D_OK.